The video encoder leaks memory in two situations. When an encoder fails to open, its settings block is kept and reused on the next open. The next open fills that block again without first releasing whatever the library allocated inside it. Closing an encoder frees the block but not those inner allocations either. Separately, odd widths or heights get past our checks and reach x264, whose failed open leaks what it copied. Repeated open and close cycles, including failed ones, should leave nothing behind. Sizes that 4:2:0 cannot take should be refused up front.

Today EncodeInit accepts any width and height from 1 to 0xFFFF with a positive fps. If a block from an earlier failed open is lying around, it reuses it, and otherwise it news a fresh x264_param_t. Either way it calls x264_param_default_preset on the block. EncodeClose closes the encoder and then plainly deletes param. Nothing ever asks x264 to release the allocations it may hang off the parameter block, so each reuse and each close probably drops them.

The fix is to call x264_param_cleanup in both places. In EncodeInit I call it on a reused block before the preset overwrites it. In EncodeClose I call it just before the delete. A freshly allocated block gets memset to zero. The preset call can fail, and then the block is kept for the next attempt, which will run cleanup on it. Zeroed pointers make that cleanup harmless even if the block was never fully initialised. I keep the reuse path instead of always deleting and reallocating, because the comment makes clear a leftover block is meant to be reused. Cleanup plus a reset gives the same outcome without churning the allocation.

The odd-size case needs different handling. When x264 refuses to open, it leaks what it copied, and that is outside our control to release. So the right move is to never hand it a size it will refuse. 4:2:0 needs even dimensions, so I add (w | h) & 1 to the existing size check and return -2, the same code as the other bad-argument cases. The 16-bit upper bound on each dimension stays, because the frame header carries only 16 bits of each. The sws_getContext call and the decode stubs only get reflowed for formatting, with no change in behaviour.

A test should open with an odd width and then an odd height and expect -2 each time. It should then make a failed open followed by a successful one, and run several open/encode/close cycles, under a leak checker. That pins down that the reused block and the closed block release everything.